When Go is pressed for a column at rest that would sail nothing, the player sees the Go button's general help popped up at once. That help explains what Go does in general, and the actual reason is buried in it or only loosely implied. The log's refusal line uses different words. The player should instead see the plain reason on the map's own notice, in the same words the log uses. There are two reasons: no speed is ordered, or a speed is ordered with the rudder over. A column that sails normally should show no refusal at all.

Today a refused Go does two things. It writes "Go refused : " plus a lower-case reason to the log. It also forces the Go button's popup open with a caller-supplied text. The turns command reports that popup as "turn 1 notice go" followed by the button's help, for example "Go: the column sails its planned route. From rest it gathers way, rudder amidships." or "No speed is ordered: use the speed slider". The tests pin those help strings. So the player reads a tooltip about the button, not an answer, and the wording differs from the log.

The cause is the channel chosen. The button popup is meant for hover help. To reuse it, the button grew a way to show its popup immediately with a foreign text that reverts to its own hint once it goes. The Controls test about a hint "shown at once with a text" exists only to support that. The map already has a move notice, a place for telling the player about movement. That is where a refusal belongs, and its text can be the reason sentence itself.

So I route the refusal to the map screen's move notice and keep the log and the notice in one wording. The reasons become capitalised sentences, "A column at rest first gathers way on a straight course" and "No speed is ordered". The log then reads "Go refused : " plus the same sentence. The button keeps only its own hint, and the immediate-popup-with-text path and its Controls test go away. I prefer this to keeping the popup and just fixing its words. A popup tied to the cursor position disappears as soon as the mouse moves, and it mixes the button's purpose with the state of the orders.

The cases to get right come from the map-level test I'm writing alongside. At rest with no speed ordered, the reason is no speed, whatever the rudder. At rest with speed ordered and the rudder over, the reason is the straight-course one, both at full ahead and at partial speed with the rudder the other way. Under way with the same orders, the column sails: no refusal, and no notice. After a refusal, Go must stay visible and Stop hidden, nothing is queued in the column movement, the time used stays zero, and Go's own popup must not be shown.

In this turns-command test, the expected notice line becomes "turn 1 notice " plus the quoted reason, and the log line gains a trailing newline check so the sentence is matched whole. The table loses its help column. For the negative check, I search the whole output for the other reason rather than only after "Go refused : ", since it must not appear in the notice either. The full-ahead run now also needs --log. Otherwise "no Go refused" would hold trivially, so asserting the absence of the refusal and of the reason sentence only means something with the log on. The turns command's printing of the notice line probably needs adjusting to report the move notice's text instead of the button popup; I still need to check how it reads notices.

The tests should pin the exact sentence on the notice and in the log. They should check that the other reason never appears, that nothing sails (used stays 0.0 for both ships), and that the rudder-amidships run still sails past 290 with no refusal anywhere in the logged output.